Shared state across the codebase is protected by mutexes, but which lock guards which member is recorded only in "guarded by" comments, so nothing checks it. A missed lock on a cached write list or similar field compiles cleanly. The codebase wants these locking rules stated in a form the compiler's thread-safety analysis can verify, starting with the class that holds and replays pending feature writes.

This class keeps a vector of pending values, values_, behind a mutable std::mutex, and every access takes a std::lock_guard. The cache path pushes a value under the lock, calls feature.set_pending() without it, and on failure saves last_error(), logs, takes the lock again to pop the value back off, then restores the error. replay copies values_ under the lock, runs the writes unlocked, and erases the replayed prefix under a fresh lock. held() copies under the lock. The only record that values_ belongs to mutex_ is a trailing comment, which a compiler can't enforce.

I'm switching mutex_ to the project's annotated sys::Mutex, swapping each lock_guard for sys::MutexLock, and marking values_ with DEVIO_GUARDED_BY(mutex_), all from the ThreadAnnotations header. The lock scopes stay exactly as they are, so the write callbacks and set_pending still run unlocked. Keeping a plain std::mutex would tell the analysis nothing, since it can't see that type as a capability. held() is const, so mutex_ has to stay mutable and the lock has to accept it from a const method. The same conversion goes across the other classes that still use comments. No behaviour should change, so the existing cache and replay tests should still pass. An analysis-enabled build should flag any unlocked access to values_.